The helper that explains why a file could not be written (missing directory, permission denied, or a general write error) is copied word for word into both the reference catalog and the stat-file code. The explanation should live in one shared place, so that every writer gives the same wording and a fix only needs to be made once.

Right now SoundStatReferenceCatalog keeps its own describeUnwritable in an anonymous namespace. SoundStatFile has an identical copy that sits next to its release and describeMissing helpers. Both copies take the file's absolute directory and report "no such directory" when it is not a directory and "permission denied" when it is not writable. Otherwise they fall back to "write error". The catalog calls it when QFile::remove fails and when Utilities::writeJSONToFile fails. SoundStatFile calls it only after a failed JSON write. Two copies will drift apart sooner or later.

Utilities already owns writeJSONToFile and moveToThrash, so I'm moving the helper there, declaring it in the header with a short comment, and deleting both local copies. The call sites then qualify it as Utilities::describeUnwritable. The logic stays exactly the same, so the messages don't change. describeMissing stays local because only SoundStatFile uses it. I still need to check that the Utilities source pulls in QFileInfo. I also need to check whether anything else defines a describeUnwritable that could now clash. A test should pin down all three results: a path whose directory is missing, a read-only directory, and a writable directory.